When copies run in the background during a site transfer, two problems appear. Copying a file can start while an earlier background copy is still writing that same file. Separately, if the log callback re-enters the line writer or fails partway, a queued line can be written twice, or a copy's outcome can be paired with the wrong line. The log should write each line exactly once, in order, and a file should never be read while a pending copy may still be writing it.

Today writeLines keeps a reference to m_lines.front(), calls m_log with it, and only then pops the entry. If m_log calls back into writeLines, for example through a path that settles copies, the same front is still queued. It gets logged again. Worse, a copy entry could take the next outcome from m_copy, and that outcome belongs to a different copy. If m_log throws, the entry stays queued and is repeated later. I'll build the text into a local QString first, pop the entry, and only then log it. That keeps the reference from dangling after the pop and makes re-entry harmless. When takeOldest returns nothing, the function still returns before popping, so the line waits for its outcome.

SendFile opens the source right after logging "Copying file". A background copy still in flight may be writing that path, so I'll call settleCopy before opening the file. The same ordering issue arises when the background mode is switched off. A synchronous copy made afterwards could be overtaken by an older background one, so setCopiesInBackground should settle first. A test should chain two copies in which the second copy's source is the first copy's destination, then check the content and the log order. Another test should use a log callback that re-enters, and check that no line is duplicated.